The benchmark only measures the per-column walk (GetSQL per column, FetSQL per row). It says nothing about the row reader, either from C++ or through the Python rows() iterator. The Python cached GetSQL cost is never timed. Connection-cycle and debug-log comparisons use wall time only, and the debug-log run keeps two sessions open at once, which skews PostgreSQL results. A failed child program still ends the run with exit status 0.

The benchmark should cover the row reader in both languages, with targets. It should compare processor time as well as wall time, keep the in-process comparisons fair, and exit with a failure status when a program fails.

Right now the out-of-process benchmark spawns children in two modes: the plain C loop and the C++ walk, where childMain only knows "walk". On the Python side it runs the walk and, when pyodbc is present, pyodbc fetchall. The library has a row reader, ODBC::ReadRow filling a vector of marlix::Value, and the Python binding exposes a rows() iterator over it. Neither path is measured, so no benchmark figure or target covers it. I'll add a "rows" child mode that calls SetSQL and then ReadRow until it answers false. It keeps the row data alive with DoNotOptimize and is noinline like cppWalk. I'll also add a C++ program and a Python "rows" program beside the existing ones. The ratios that matter are: rows() CPU against pyodbc with a target of <= 0.75; rows() and walk peak memory against pyodbc, both <= 1.00; and rows() whole-process CPU against the plain C loop, <= 1.20. The last one is the number that shows whether Python on top of the reader costs much. The plain-loop ratio goes under `python.available` rather than `python.pyodbc`, because it needs no pyodbc. That means restructuring the existing pyodbc block.

The cached GetSQL section currently reports only C++ Google Benchmark medians. Python users pay interpreter overhead on every call, so I want py_bench.py's "micro" mode timed too. I'll run it through popen and parse lines of key=nanoseconds. The keys number, double, string and date map to readable names, with limits of 120 ns for int and 250 ns for datetime. When Python is unavailable, or MARLIX_PYTHON is not defined, the map stays empty and the loop skips every case, so nothing prints. The header needs to say that the Python figure is best of 5 and not a Google Benchmark median.

alternateBatches takes two plain callables and records wall time only. Wall time for a connect cycle or a SetSQL includes waiting on the server, so it is noisy and says little about our own overhead. I'll record processorSeconds alongside it and return both medians and both ratios from the same rounds. The targets then move to the CPU ratio, and the time ratio stays as an untargeted line. The summary keeps ratios[0], which becomes the CPU one.

The debug-log comparison keeps the quiet and logged connections open together. Two open PostgreSQL sessions in one process can slow one of them down several times, whichever it is, so the ratio ends up measuring that effect rather than the log. I could give each side its own process. That loses the in-process alternation, and the connect cost would land in the timing. So I'll give each side an untimed enter and leave around its batch, grouped with the call into a Side struct with no-op defaults, so the connection-cycle case only passes the call. Enter connects and runs five warm-up SetSQLs; leave disconnects. Only one session is ever open, and the reconnect stays outside the timed region. The printdebug setting is made once before any connect. Whether it survives a Disconnect/Connect cycle still needs a check, or the "log on" side may quietly lose its log.

Failures: Samples::add marks its own samples failed, but main returns 0 regardless, so CI can't tell. A global anyFailed flag set in add, with main returning 1 on it, fixes that and leaves the report intact. The growth table also gets a C++ - C ns/row column, because an absolute per-row gap reads more clearly than the ratio alone. The columns narrow to fit.

To check the result, I'd run it with Python available and with it unavailable. In the unavailable case none of the Python ratios and none of the micro lines should appear, and nothing should throw from samples.at. A child that returns nonzero, for example a failing SetSQL giving -1 rows, must make the process exit 1.